When the game handles a key by closing a window and showing that same window again, for example with its button now enabled, the same keypress still goes on into the window and presses that button. One Enter should act on one window only. The window's own key should work on the next press.

Right now StateKeyDownKeepsWindows remembers the top modal and the depth of the modal list, runs the KeyDown handler, and hands the key on to the window when both are unchanged. A handler that calls HideModal and then ShowModal on the same window leaves the same top and the same depth. The check sees no change, and the Enter that caused the reshow presses the newly enabled button. A snapshot of the stack cannot tell "untouched" from "changed and restored". What I need is a count of stack changes, taken before and after the handler runs. The interface engine has to offer that as StackChanges, bumped on every show and hide. That needs checking across every path that pushes or pops a modal. The counter is a uint32_t, and I compare it only for equality, so wraparound does not matter. A test should reshow a window whose button was disabled, press Enter, and expect no press. A second Enter, with the handler now doing nothing, should press it once.